Text that reaches the file dialogs and the UI font setup can carry NUL padding from fixed-length buffers or settings. Today these spots only strip or test for spaces. A start folder or a filter pattern padded with NULs therefore does not count as empty. A padded font face name does not compare equal to the known face it names, and its stray bytes can end up in the face-name byte array. These places should clean text by the same rule the rest of the project uses, so padded values behave like their real contents.

This file has two small local helpers. IsBlank reports true when a string holds nothing but spaces. TrimmedBlanks strips leading and trailing spaces. ParseFilterPairs uses TrimmedBlanks, calling it twice for each pattern it keeps, to drop empty patterns from each description|pattern pair and to store the rest. FolderPickRequest uses IsBlank to decide whether to fall back to the current folder. The font code has its own TrimBlanks on string_view, in the same spirit. None of these looks at NUL characters. A value that comes out of a fixed-size buffer, such as "*.txt" followed by NULs or a start path that is all NULs, gets through as non-empty.

I plan to drop all three local helpers and use the shared CutAtNul, which the font code reaches through services/core/Paths.h. This file probably already has it in reach, but I need to check that. Keeping three private trimmers that each miss NULs is how this drift happened, so one shared rule is better. What I still need to confirm is exactly what CutAtNul does beyond cutting at the first NUL, and in particular whether it also trims spaces. The old code dropped space-only patterns and treated a space-only start path as blank. If CutAtNul does not trim spaces, that behaviour changes. In the filter loop I compute the cleaned pattern once and move it into the list.

SetBackslash still receives the raw startPath and not the cleaned one, so I should look at whether it copes with embedded NULs. Tests should cover a few cases: a NUL-padded pattern kept up to the NUL, an all-NUL pattern dropped, an all-NUL start path falling back to currentDir, and a space-only pattern and start path under the new rule. On the font side, a NUL-padded Meiryo face should still get the 1.3 factor, and FaceNameBytes should write no bytes past the NUL.